Several test sources have lines wider than the column limit the project now wants. They read badly in side-by-side review and do not match what the formatter produces. I want these tests reflowed to the narrower width, consistently across the test files, with no change to what any test does or checks. Later edits should then show only real changes, not formatting noise.

In this fixture, three places run past the new width. In the helper that gathers outputs, the loop over the work directory puts the `is_regular_file()` check and the assignment into `o.files` on one line. The `SCOPED_TRACE` in `SameBytesOnOneThreadAndOnSeveralKeptOrReadAgain` builds its message from `one_thread` and `budget` in a single long concatenation. The `line` helper passes the `snprintf` format and its nine values in a way that the new width no longer fits. The code works as it is. The only problem is width, and it is probably the result of the formatter's column limit being lowered, since the other test files need the same kind of rewrap.

I will let the formatter do the breaking rather than hand-wrapping each line. That way the break points stay consistent and later runs do not churn them: the `if` body goes onto its own line, the trace message breaks after "budget ", and the `snprintf` arguments regroup with 0.013 starting the next line. Nothing semantic may move. The format string, the order of `harp`, `t` and the constants, and the trace text must stay byte-for-byte the same, because tests compare output exactly. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms this.